In a data grid with cancel-on-exit set, a freshly inserted row that has no changes yet disappears once the user starts typing into a cell. The grid treats its own cell editor taking focus as the user leaving the grid. Only moving to another control should drop the untouched new row. Callers also need a way to push text still in an open cell editor into its field before acting on the record.

Today focusOutEvent on the grid cancels the dataset when m_cancelOnExit is set, the dataset is in Insert, nothing is modified, and the reason is not a popup or the window losing activation. When the user types into a cell, QTableView opens an editor widget as a child of the grid, and focus moves to it. That fires the grid's focusOut with an ordinary reason. The dataset is not modified yet, so the new row is cancelled under the user's fingers. At focus-out time I can ask QApplication::focusWidget() where focus is going. If the grid isAncestorOf it, the target is the grid's own editor, so I skip the cancel. I prefer this to filtering on more focus reasons, because the editor's reason is not distinctive. A null next widget still counts as leaving, apart from the existing popup and active-window exceptions.

Separately, the sale form needs to settle typed input before F2 or the receipts, probably including a cell still being edited. So I add commitEditor(), declared in the grid header. Outside EditingState it does nothing. Otherwise it takes the indexWidget at currentIndex, commits its data and closes it with NoHint. Tests should cover three cases: typing into a fresh row keeps it, tabbing to another control drops it, and commitEditor writes the pending cell text into the field.